In draw_locations_at, two statements run past the project's line-length limit: the inner loop that fills positions, and the check on hex_piece_count before draw_hex_pieces is called. They should be rewrapped to match the house formatting, with no change in behaviour, so formatting checks stay clean while the piece-drawing code is under test.

Right now draw_locations_at fills a static positions vector from cell_position for every row and column. The inner for loop and its body sit on one long line. Later, inside each_location, it draws a location's pieces only when n is within hex_piece_count.size() and the count at n is non-zero, and that condition is also on one long line. The logic is fine. The only problem is that both lines are too long for the project's style, probably so a formatter flags them.

I am only going to reflow these two statements. The loop body moves onto its own indented line. The condition breaks after the && so each comparison reads on its own line. I am not touching any logic: the casts, the bounds check before indexing and the call to draw_hex_pieces all stay exactly as they are. I am not adding braces or helper variables, because that would go beyond a formatting fix. No new test is needed for this. The new stack-display tests that call draw_hex_pieces directly should pass unchanged, since the drawing path behaves the same.